Card positions in the table logic are worked out in fixed felt pixels: split hands go to hard-coded x slots, a doubled card is offset 12 pixels from the last one, and the hole card is redrawn at its stored coordinates. The window then has to redraw cards that reach over the chip area at pixel offsets there. This ties game rules to one screen layout and makes the drawing hard to test or scale. The game should say which card goes where (which hand, which card), and the window should decide where on screen that is. That includes the chip area, during play and while a settled deal is still on show.

Today `Table` places cards by felt coordinates. `SplitSlotX` maps `nextSplitSlot_` to 120, 285, 385 or 485, and `SplitHandY` is 170. `Split` draws the moved card with `DrawCard(CardWindow::Felt, …, x, SplitHandY)` and writes `CurX`/`CurY` on it. `DoubleDown` deals at the last card's position plus 12. `TurnHoleCard` redraws the hole card at `hole->CurX, hole->CurY`. The window test logs what this does: "draw N Felt 309,194", and a second "draw N ChipArea -47,-85" for the third hand's third card, which reaches under the chip area. So the logic knows about pixels and about the chip area overlap. Those are layout facts and belong to the window.

The cause is that the card port takes a window and coordinates. I am changing it to take a logical place: a row (Player or Dealer), a hand number and a card number. The deck side follows, with `Deal(CardPlace, faceUp)`. A split draws to the new hand, which is the last one, so its place is `{Player, playerHands_->Count(), 1}`. A double deals to `{Player, currentHand_, Count()+1}`, and the hole card is `{Dealer, 1, 2}`. `nextSplitSlot_` bookkeeping goes away. The shoe marker follows the same rule: `ShufflePointFor` drops its width argument and reports a part and a whole, and the window measures that out in pixels. One option is to keep the coordinates and just scale them in the window. I reject it because the logic would still encode one layout, and the chip area duplication would stay its concern.

In the window test, the old test mixed two things, so I split it. `ARepaintDrawsEveryCardAtItsPlace` uses the recorded ports. With nothing dealt, a repaint logs no draws. After the play, a repaint must log exactly the player's cards in hand and card order, "Player h.c", then "Dealer 1" and "Dealer 2". The hole card still gets "cardstatus N 0". The chip area copy is no longer a logged draw, because the window does it on its own. The split play is needed again, so I move it into a fixture helper, `PlayToTheThirdHandsThirdCard`. It stacks eights and plays P, P, S, S, H.

The chip area behaviour now lives only in the window, so I check it by pixels. `CardsOverTheChipAreaAreDrawnThereToo` grabs the top left corner of `picChipArea()->Canvas()`. The corner is 20 by 8 logical pixels, sized by `TableScale()` times `devicePixelRatioF()` so it holds at any scale. The test compares it to the bare corner.

The edge cases are the points in time. The corner must differ as the card is dealt and again after a repaint. After a final stand it must also differ: I assert that no hand is in play and that `LastHandOnShow` is true, then repaint, because a settled deal on show still has cards over the chip area. Clicking a stack for the next bet clears the felt, so `LastHandOnShow` becomes false and the corner must match the bare image again. That guards against a stale card copy being left behind.

Other tests move too. The table fixture tests for splits check "draw N Player h.1" where they used to check x positions. The one that checks the totals come right after the moved card's draw looks for the new string. `DecisionsNeedAHandInPlay` clicks the `TablePlace::BettingCircle` place where it used to pass circle coordinates. The deck tests deal to named places and expect "marker 1/2". Whatever still reads `CurX`/`CurY` needs a look so that it follows the places.